Archives are already checked while they download, but that result is lost before install. The installer unpacks first and reports only a vague "error while unarchiving". The check's finding should travel with the example, so a damaged or hostile archive is refused before anything is unpacked and the status says why.

Today the example object carries its data, the path of the saved archive file and a preview image, all behind mutexes. The downloader can now check an archive as it streams in and keeps the result as an ArchiveCheck. Nothing connects that result to the installer, though. It has to unpack blindly and can only say afterwards that unarchiving failed. I want the example to carry the check result next to the archive file, so the installer can decide before unpacking.

I will store it as a std::optional<ArchiveCheck>. An archive held in memory was never checked during download, and the installer checks that one itself, so "no result" has to be distinct from a default-constructed check. The setter and getter lock m_dataMutex, the same lock that guards m_archiveFile, because the two are written together by the download side. The header needs archiveverifier.h and <optional>.

The tests should pin down two cases. Members with absolute paths and overlong paths are refused, the overlong one with a named reason, and at most one entry appears in the folder above the unpack location.